In access-point mode the wireless security page always preselects "none", ignoring what the device currently uses. A user who just clicks Next can turn a protected network open without meaning to. The page should start from the device's current protection level instead.

Today `PreselectSecurity` returns `SECURITY_NONE` as soon as `deviceMode` is `DEVICE_AP`. It only looks at the surveyed access point's cipher in bridge mode. In access-point mode the survey pick is irrelevant, and the relevant fact is the profile's current security mode. So I'll pass that in as a new parameter, and `TFrameWlProfSecurity::CanEnter` will supply `g_Var.NewWlProfile.SecurityMode`.

The mapping in AP mode works like this:
- WEP stays WEP.
- WPA-PSK stays WPA-PSK.
- The enterprise WPA code a device can report when set up elsewhere maps to WPA-PSK. The page doesn't offer enterprise, and landing on the nearest protected choice means the user still has to type a key rather than silently dropping protection.
- Anything unnamed, such as 7 or -1, falls back to none, because there's no option to select for it.

That enterprise code needs a named constant next to the others. The header comment needs rewording too. Bridge-mode behaviour stays exactly as it is and ignores the profile value.

The test table gains a profile column and should cover:
- each AP mapping, including the enterprise and unnamed values, with arbitrary survey data to show the pick is ignored;
- bridge cases whose profile value differs from the expected result, to show the profile is ignored there.